The message window shows two notices whose last line is a file path: the "save failed" notice (with a system reason such as a disk quota error) and the export-folder notice. With a long path and the longest reason, the text may not fit: the path can wrap or run past the window. Both notices should fit, with the path kept on a single line, so the player can read where the file is.

Today these notices probably reach the message window as one block of text. The path is then laid out like the sentences above it, so a long path under the player's home folder can split over lines or overflow the window. The export-folder notice already ends in the path after its last "\r\n", and the save-failed text ends with the line that SaveFailedPathText builds. So the natural approach is to hand the window the body and the final path line separately, letting it wrap the body and keep the path on one line sized to fit. The other route would be inserting break points into the path so it wraps cleanly. I prefer not to, because a path split across lines is hard to read and copy.

The test belongs beside the existing English-text checks in EveryFileAndFolderNoticeSpeaksEnglish. It builds with a seeded random source and hooks onMessage to Walk form5, which I expect checks that everything fits, then clicks command1 to close. It shows both notices with a realistic long path. For the save failure it uses the SystemReason text for EDQUOT, which I take to be the longest reason. For the export notice it cuts the text at its last "\r\n" and passes the path separately. The test pins down that both notices are shown and fit, so the shown count must be exactly 2.